When the process runs out of file descriptors, the server stops behaving well. An incoming connection that cannot be accepted stays waiting, so the listening socket keeps reporting readable. The server then spins hot, printing "Failed Connection Attempt..." over and over, and burns CPU until something else frees a descriptor. Instead, it should stop trying while no descriptor is available and resume accepting once a connected client leaves. Existing clients and games should carry on normally in the meantime.

Right now AcceptClients loops on accept4. On a failure it shows the message, unless the error is EAGAIN, EWOULDBLOCK or EINTR, and returns, unless the error is EINTR. That works for transient errors. With EMFILE or ENFILE, though, the pending connection stays in the backlog, and the listener is still watched for Readable on state->events. So the event loop calls AcceptClients again at once, and it fails the same way each time. The result is a busy loop that floods the message.

My fix is to stop watching the listener when accept4 fails with EMFILE or ENFILE, and to record that in the server state. Start already watches the listener, so I will put that watch into one small helper that also clears the paused mark, and use it from both places. The natural moment to listen again is RemoveClient, because a client leaving should give a descriptor back. I prefer this over a retry timer, which would still poll without knowing whether anything was freed. It also avoids holding a spare descriptor in reserve, which is more machinery than the event loop needs.

A few edge cases:
- If descriptors are used up somewhere outside the client list, watching again may fail once more. That only pauses again, so it cannot loop.
- EINTR still retries, and the MaxClients refusal path stays as it is.
- I still need to check that Stop and Shutdown tolerate an already-unwatched listener, and that a restart clears the paused state; going through the helper in Start covers the restart.

A test should lower the descriptor limit and connect past it. It should confirm the loop does not spin, and that a waiting client is accepted after an existing client disconnects.